The grid demo builds its status bar from stock Qt pieces: a label, a plain progress bar and transient status messages. Its edits report is a bare tree widget. Because of this the demo never exercises the toolbox status bar or the grid list controls the rest of the application relies on. The demo should show both in use: a status bar with a position pane, a progress pane with tips, and an edit count in red. It should also have a sortable edits report where double-clicking an entry returns to that cell. The demo is where these controls get checked by eye.

Right now the main window uses QMainWindow's built-in statusBar(). A QLabel on the left shows "Row N, Heading" from grid->onMoved. A QProgressBar capped at 200 pixels, formatted "Checking %p%", is added as a permanent widget and advanced by the timer. After a PDF print, showMessage shows a "%1 pages printed" message for 4000 ms. The report dock holds a QTreeWidget with three header labels, and onEdited appends a QTreeWidgetItem per edit and scrolls to it. Nothing here touches CYNStatusBar or CYNGridList, so the demo says nothing about whether those controls behave.

I'll put the status bar inside the central widget instead of using the window's own bar. A QWidget with a zero-margin, zero-spacing QVBoxLayout holds the grid with stretch 1 and the CYNStatusBar below it. The other choice is to push the custom bar into QMainWindow::setStatusBar. I'm not sure it is a QStatusBar subclass, so the layout route is safer and keeps it flush under the grid.

The pane setup follows the control's own model. A string lookup maps a pane ID to its caption, and I'll give the progress pane a distinct ID, kProgressPane, that the lookup resolves to "Progress Meter". I'll define three panes, IDs 0, kProgressPane and 0. Then GetPaneInfo/ConfigurePane adds SBPS_PROGRESS to pane 1 at width 135 and sets pane 2 to width 60, with per-pane tips enabled and MakeProgressPane turning pane 1 into a meter. The timer then calls UpdatePaneProgress(1, 0, kRows, min(checked, kRows)) and keeps the same 250-row step and wraparound. The old "Checking %p%" format goes away. I still need to check whether the progress pane draws its own text. After printing, pane 0 gets "%1 pages printed to %2". That text stays until the next cell move overwrites it, since a pane has no timeout like showMessage. That is acceptable for a demo.

For the report, CYNGridList gets three left-aligned columns, 120, 200 and 200 wide, with sorting enabled. Once sorting is on, row order no longer matches insertion order. So I'll attach item data encoding the cell as row*100 + column. kColumns is 9, so column fits under 100, and with kRows at 10000 the product fits easily in qintptr. The double-click handler connects to QTreeWidget::itemDoubleClicked, which assumes CYNGridList derives from QTreeWidget; that needs a look. It finds the item's index with indexOfTopLevelItem and reads back GetItemData. Then it decodes column as cell % 100 and row as cell / 100, calls MoveActiveCell, and focuses CellArea(). The index lookup matters: the item pointer is what Qt gives, and the stored data survives sorting where a position would not.

onEdited now captures the bar as well. It inserts at GetItemCount() with the "Heading row" label and the packed data, sets the was/now texts, and scrolls it into view. Then it sets pane 2 to "%1 edits" in RGB(192, 0, 0). The headers change too: the toolbox headers come in, and QLabel, QProgressBar and QStatusBar go out. QHeaderView and QTreeWidget stay, the latter because the connect names QTreeWidget's signal.

There is no automated check in this file beyond the PDF mode, which doesn't touch these widgets. A test should pin down four things: an edit adds a row whose data round-trips to the right column and row, double-clicking it after a sort still lands on that cell, the edit-count pane matches the item count, and the progress pane tracks the timer from 0 to kRows.